The test that checks every choice question offers (A), (B), (C), (D) in order fails on papers that print option labels in full-width brackets, such as "（D）". The check should accept either bracket form, because that form is faithful to the printed paper and is not a data error.

The test EveryChoiceTextOffersTheFourOptionsInOrder builds the question text with composeQuestionText and then looks for the literal "(A)" through "(D)". It asserts that each label is found and appears after the previous one. Some questions print a label as "（D）" in full-width brackets, so find returns npos and the assertion fails. Rewriting the question data to use ASCII brackets would make it differ from the paper, so I would rather relax the test.

I want to keep the order check intact. For each letter I build the ASCII label, and if the text has no ASCII label I fall back to the full-width one. The label then feeds the same find, the same not-npos assertion and the same greater-than-last check. Mixed forms within one question, such as "(A)" next to "（D）", still pass, and the failure message shows whichever label was last tried. The full-width brackets are multi-byte in UTF-8, but find works on bytes, so that is fine.